Messages from the page runtime to the program are slow to cross the engine's web channel when they hold quotes, backslashes and control characters, which JSON text is full of. The page runtime should be able to send each message in a form the channel carries much faster, with "%", quotes, backslashes and control characters written as %XX. The program must read every such message back exactly as the page wrote it. Size limits and refusals must keep working for messages sent this way.

Today `PageBridge::invoke` takes the message as a QString, refuses it straight away when its UTF-16 length exceeds `kMaxMessageBytes`, and then decodes it either inline or on the message reader. I want a second entry point for the escaped form, with both entry points going through one shared path that knows whether the text is escaped. Unescaping happens after the conversion to UTF-8, in one plain function next to `decode_runtime_message`, so that it can be tested without Qt. Only a "%" followed by two hex digits, in either case, is decoded. A "%" at the end, before one hex digit, or before non-hex characters stays as it is. "%%41" becomes "%A", because the first "%" is kept and the scan goes on from the second. Multibyte UTF-8 passes through unchanged, and %00 has to produce a real NUL byte.

The early size check needs rethinking. An escape of three units stands for one byte, so for escaped text I divide the unit count by 3 to get a lower bound on its size. I also take three times `kMessageHeadLength` units for the head of an oversize or refused message, so that the head still comes back unescaped. The backlog limit still counts raw units, which is probably conservative but fine. The test should fix the round trips: the empty string, upper- and lower-case hex, an escaped backslash, tab, NUL, DEL, non-ASCII bytes, and each case where a "%" is left as it is.